In the new-file dialog and the data-file details dialog, the animal-type combo box is a fixed width, so a long type such as "Yumurta Tavuğu (Piliç Büyütme)" shows clipped when the box is closed. The closed box should widen to show its longest item in full, without running into the OK/Cancel buttons. When an item still doesn't fit, it should appear shortened with "…" and be readable in full somewhere.

Right now CB_HTURU is placed with place_du at fixed dialog-unit widths: 100 wide at x 68 in YENIDOSYADLG, and 150 wide at x 62 in DATAFILE_DETAY. widen_drop_downs already widens the open list, but the closed box still cuts its text off hard. Both dialogs need the closed-box helper being added to the UI layer, fit_closed_box, which takes a room limit in pixels. In YENIDOSYADLG I give it units().x(212 - 68): the buttons start at 216 du, so the box can grow until just before that column. DATAFILE_DETAY gets units().x(150), its laid-out width, because the box sits inside a group box and has no space to grow. There it can only shorten the text with "…" and put the full item in the tooltip.

Growth has to start from the laid-out width and never go below it. When an item isn't cut off, the existing tooltip "Bir hayvan türü seçiniz" must come back. The dialog test should choose the longest type, check that the tooltip is unchanged, and check that the box's right edge stays left of PBTAMAM's x.